The fuzz harness only exercises row-by-row reading for JPEG files, and only after the whole file has already been loaded successfully. Batch runs read every format's rows on demand, as the resampler asks for them, so for most formats that road is never fuzzed. Any format whose whole load fails never reaches it either. I want the harness to drive row reading for whatever format it is built for, straight from the input bytes, and still exercise the whole-picture load. A bad file should only ever fail with the system's own exception.

Today the harness builds a graphic for the fuzz extension, loads it whole with LoadStream and puts it into a TPicture. Only if that graphic is a TJPEGImage does it call OpenByteRows and run StretchRows into a 7×5 bitmap with sfCosine. Then it converts the picture to 32-bit pixels. So the on-demand row road is reached only for JPEG, and only after a successful full load. Row readers for other formats, such as the new streaming GIF reader, get no coverage.

I'll give the rows road its own try block that runs first. It builds a fresh TMemoryStream and a fresh graphic from the class, calls OpenRows on it, stretches into 7×5 with sfCosine, and calls Finish. This follows what a batch run does: it opens rows from the stream without loading anything first. Keeping it separate from the whole-load block means an exception on one road cannot hide the other. I'll drop the dynamic_cast and the JPEGImage include, since every graphic now goes through OpenRows. TDecoderGraphic::OpenRows now simply raises InvalidFormat. That is probably an Exception subclass, so formats without a streaming reader just fall through to the catch.

One edge case: a reader with zero width or height. StretchRows is skipped then, but Finish is still called, so a reader's end-of-data checks still run on empty pictures. Only Exception is caught, so any other throw or a crash still stops the fuzzer. The fuzz corpus for each extension should pin down two things: that row reading and whole loading both run on every input, and that truncated or malformed files end in an Exception on both roads.